The projector display shows only the couples' clocks, so people on the floor cannot see which dance the current heat is for. The heat the player is playing should appear above the clocks: its dance as a title, with the next dance in smaller text beneath it. Nothing should show when there is no dance, and long names must still fit the screen width.

Today the projector window lays out the footer and then the clocks for the screen it sits on, and it knows nothing about the heat. I give it a setHeat(dance, nextDance) call that stores both names. If the window is visible, it re-runs layOut, so the heading follows the screen and the mode the same way the clocks do. I place the heading in placeHeat, after placeFooter and before placeClocks. I add two labels for it: a bold centred dance line and a smaller "Nächster Tanz" line. The text goes through tr, since the projector shows in both languages. Each line's size is a share of the screen height, and the clocks keep most of the room. A name wider than the screen shrinks its font to fit, so long Boogie-Woogie round names still show in full.

There are two edge cases. An empty dance hides both lines, and an empty next dance hides only the second line, which covers the last dance of a heat. The caller, probably the fade-couples window that follows the player's time, must feed setHeat. The screenshot tool should capture each layout, including a last dance and a long name, in both languages, and print the digit height so I can check that the clocks still keep their size.